Exporting to CSV ignores the search box. When I type a search such as "dongzuo" or the pinyin initials "bwbj" and pick 导出 CSV…, the file holds every movie in the catalog, not just the ones in front of me, and the save dialog gives no hint of this. I want the export to contain only the movies the search shows, in catalog order, and the save dialog to say how many that is. With no search active it should still export everything. The finish message should make clear which case happened, and my search text should stay as I typed it.

Right now the export command collects every catalog row and writes it out. It never looks at the search field. The dialog hook, ChooseExportFile, receives only the parent and a folder, so it could not describe a limit even if one applied. The bulk path move and the check window are already getting search-aware behaviour. Export is the odd one out: what you filter is not what you get.

I plan to keep the rule simple: the search is the limit. A separate "only shown" checkbox in the save dialog would be redundant, because clearing the search already means "all". So I will pass the number of shown movies to ChooseExportFile as an optional int. It is empty when no search is active and holds the count otherwise, even when that count is zero. The real dialog can then put that count in its title and tell the user how to get everything. ScriptedTransferDialogs has to record each value it is offered, in something like exportShownBySearch, so a test can check that the form passed the right count.

Ordering needs care. The visible list may be sorted by type, and in that case 霸王别姬 (剧情) appears after both 动作 movies. The file should still follow table order. So the form needs the set of catalog rows the search shows, and it should write them in their original order rather than walking the view top to bottom. Matching has to be the search's own matching, including pinyin of the type and pinyin initials of the title, so I will ask the search for what it shows instead of filtering again myself. Exporting must not touch the search text.

Edge cases. A search that matches nothing should still write a file with just the header, and report 0 movies; it should not fall back to exporting all. No search means the old behaviour, with the existing "已导出 3 部电影到" style message. When a search limited the export, the message should say so, as "已导出 N 部电影（查找显示的）". This keeps the user from mistaking a partial file for a full one. Encoding, header and the UTF-8 BOM stay as they are.

Besides the form and the dialog interface, every implementation of ChooseExportFile needs the new parameter. That covers the Qt dialog and the scripted one. Any other implementer still needs a look.

The test should be data-driven over the typed text. I will use three movies, two 动作 and one 剧情, typed in as "dongzuo", "bwbj", a string that matches nothing, and an empty string. For each row I will queue a UTF-8 export choice, trigger the 导出 CSV… menu item, and wait for the expected message. Then I check that the dialog was offered the count exactly once, with -1 standing for no offer. I read the file back, confirm it starts with the BOM and the quoted header, and find each title as a name field. Ordering the titles by file position pins the table order against the list order. Finally, the search field must still hold what was typed.